The field declarations in the streamliner node's header do not line up with the project's usual formatting. The trailing comments on the public fields sit one space closer to the code than the rest of the codebase uses. The comment after tracedTaper starts in a different column from the comments on the members right below it. The same kind of drift appears in several other headers and sources. The codebase should look uniform so that real edits show up cleanly in review and are not mixed with whitespace noise. The behaviour must stay exactly as it is.

In SoStreamlinerHQ, the public fields from doComputation through crossHatching each carry a trailing comment. All of those comments start in the same column, but only one space after the longest declaration, seperationDist. The project style elsewhere puts two spaces before a trailing comment. In the private block, tracedTaper's comment stops short of the column used by directions and crossDirections. Nothing is wrong in behaviour. The cause is alignment that does not match the formatter's output.

I will only move whitespace. Every trailing comment in the public field block moves right by one column, so the longest declaration gets the two-space gap. tracedTaper's comment is padded out to the column of its neighbours. I will not rename seperationDist even though it is misspelled. It is a public field, and its name probably also appears in scene files and UI code, so renaming it would be a behaviour change, not a formatting pass. Comment text, field order and default values all stay as they are.

This is part of a wider formatting pass. Similar edits land elsewhere: access specifiers indented by one space, long calls joined onto wider lines, and other field comments realigned the same way. I should keep to one consistent rule across all of these so a later automatic format does not churn them again. No test can observe this. The check is that the project still compiles and the existing tests still pass unchanged, which confirms that only whitespace moved.